Jobs and scans name their target today by loose strings: a pair name such as "SavedGames" and row texts such as "SavedGames|Mod" that are glued together and split apart again. A typo or a wrong separator only shows up at run time. Callers, including the benchmarks, should name the pair and the container as distinct typed values that the compiler checks.

Right now the benchmark builds its active rows as "SavedGames|" plus the container name and hands them to run_job as a vector of strings. It also calls scan_source with the bare text "SavedGames". Every caller repeats that key and separator by hand, and nothing stops a misspelled pair or a missing bar. The job and scan interfaces are moving to a PairId enum and a ContainerRef that holds the pair and the container name. So this file has to follow. make_collection fills a vector of ContainerRef with {PairId::saved_games, name} for every even index, as it does now. bench_scan passes PairId::saved_games to scan_source. The timing setup and the rest of the benchmark stay as they are.

ModRow still carries the joined "SavedGames|Mod" text and the display name next to the new pair id, so any code that reads rows keeps working. I keep the changes in this file mechanical. That way the benchmark still measures the same work and its numbers stay comparable. The tests in the other files already cover both the DCS Root pair and the SavedGames pair through the typed rows.